Several places write a record by putting the text in a "<name>.tmp" file and renaming it over the old one, each repeating the same two steps by hand. Every record write should go through one shared way of replacing a file whole, so a crash never leaves a half-written record.

Right now RecordConversion builds a temporary path from RecordPath(server) plus ".tmp". It calls platform::WriteWholeFile on it, then platform::RenameReplacing onto the real record. On failure it removes the staging tree and logs. The waiting-archives Save and the print journal's WriteRecordText repeat the same pattern. Each copy could drift, for example in the suffix or in whether the rename step is checked. The fix is to give platform one operation that writes beside the file under "<name>.tmp" and renames it over the target, and to call it from all three places. The failure handling stays the same: the condition still short-circuits on !written, and RecordText(record) is still what gets written.

The new platform function has to keep the exact ".tmp"-beside-the-file naming and fail when either step fails. That way callers see the same true/false they saw before. The rest of the conversion path needs a look for any other hand-rolled temporary-and-rename writes. A test should pin down three things. A successful call replaces the content. Afterwards no ".tmp" file is left. If the rename fails, the result is false and the old content stays intact.